The statistics chart series test only shows that the charts agree with the statistics tables. It builds both table models, fills them, and then matches every bar and release point against their cells. If the counting goes wrong in a way both sides share, the test still passes. When it fails, it is hard to tell whether the chart code or the table code is at fault. The test should state plainly which counts the weekday bars and release points must carry for the sample history, and should not depend on the table models at all.

Right now `seriesAgreeWithTheLists` builds a `ReleaseStatsModel` from the rows that `GetVersionList` and `CalcStatistics2` produce. It also builds a `WeekdayStatsModel` from the `WeekdayCounts` of lines 0 and 4. It then walks the output of `StatisticsChartSeries::weekdayBars` and compares each day name, addition count and fix count against columns 0 to 2 of the weekday table. The bar count is checked against `WeekdayStatsModel::RuleRow`. For the release points it looks up each key in the release table through the `StatisticsRoles::ReleaseKey` role and compares additions and fixes against columns 3 and 4. Only the order of the points and the no-weekday arithmetic are checked as real values.

That makes the test circular. It measures the chart series against two other pieces of presentation code, so a counting fault in the shared computation never shows up. A column reshuffle or a role change in either table model breaks this test even though the series code is fine. The file also pulls in three headers and two models only to read numbers I can write down myself.

I'll rewrite it as `seriesCountPerWeekdayAndRelease`. It formats each bar as "day additions fixes" and compares the whole list to a literal list of seven entries, Sunday through Saturday: Monday has 1 addition, Tuesday 1 fix, Saturday 1 and 1, and the other days 0 and 0. Because all seven entries are listed, the check on the number of bars comes for free, and `RuleRow` is no longer needed. For the release points I'll format the key, a star when the point is selected, then the additions and fixes. Requesting lines 4, 0, 4 must give exactly "k9 1 0", "k7 0 1", "k4* 1 1", "k0* 2 1". A single literal comparison pins the order, the deduplication of the release named twice, the selection marks and the counts all at once. When it fails, QCOMPARE prints the first entry where the two lists differ, which is far more readable than a loop of cell matches.

I could keep the models and add literal checks beside them, but that keeps the dependency I want gone. I could also keep the old sum check, bar additions plus the no-weekday bucket equal to the selected releases' additions. The literal values already imply it: the selected releases carry 3 additions, the bars carry 2, so one addition has no weekday. The comment will say there is no bar for it. I'll drop the explicit assertions on `WeekdayCounts::NoWeekday` rather than spell out arithmetic the lists already fix.

The edge cases stay in the data. The undated 6.0 release sorts first when reading bottom up, and the undated 9.0 sorts after 8.0, so the point order k9, k7, k4, k0 still checks the placement of undated releases. Requesting a release twice still has to produce one point. The line without a weekday still has to produce no bar. I'll keep the "read bottom up" explanation as a comment so the expected order is not a mystery.

Beyond this test, the includes for `ReleaseStatsModel.h`, `StatisticsRoles.h` and `WeekdayStatsModel.h` go. The `setRows` call with its "dd/MM/yyyy" date format goes too, since nothing reads dates any more. `GetVersionList` and `CalcStatistics2` are still needed to build the rows that `releasePoints` consumes, and `CalcStatistics` still produces the weekday counts. The table models keep their own tests, presumably elsewhere, which is worth a quick check so no coverage is lost. The `releasesOldestFirst` data test that follows is left as it is.